The check that every window's texts fit measures a new-record form while its drop-down lists still show their default entry. A list that is too narrow for its longest choice is never caught, so truncated combo text slips through. Lists should be measured with their widest entry showing.

In the test class PruebaTextosCaben, the "nuevo" case clicks the new button, types into TxtCod for AdmRegAdm, and then calls Medir on the window. QComboBox widgets stay on whatever entry they start with, often a short or empty one. So Medir only judges the text that happens to be current, and a combo too narrow for its longest item passes. I want each usable list to show its longest text before measuring. I could measure every item, one at a time, but that means a Medir call per item. Setting the longest one once costs a single measurement and covers the worst case.

I skip disabled and empty combos, since a user cannot pick from them. "Longest" means the most characters, not the most pixels. That is a rough proxy, but it matches how width usually grows. Ties keep the first item. Changing the current index may fire slots that fill other fields, which is probably fine because it is the same as a user picking. I need to include QComboBox. The test should fail when a combo cuts off its longest choice.